The finder benchmark times searches only: raw queries, the procedures, and the finder window showing its first rows. It never measures what a clerk waits for after finding a patient, which is the in-patient screen opening on a chosen stay with its statement filled and painted. I want that timed the way a clerk does it in the main window, once by typing the stay's number and pressing Enter, and once by typing the name and picking the row. The goal is under a second at 1,000,000 patients. Because opening a screen signs in and writes the login log and remarks, it must run only when asked for through BENCH_FINDER_OPEN_STAY, set to "most" or to a stay's number.

Today the benchmark builds or reuses a generated database and times the surname searches, then WindowBothFirstRows, which watches the finder list's viewport for its first painted rows. Nothing goes past the finder. The slow part a clerk feels after a search is opening the in-patient screen on a stay with many ledger lines, and nothing here times it. The header comment also says nothing is written to the database, which stops being true once a screen is opened. I'll reword it to say the searches write nothing and the stay's opening signs in and writes the login log and remarks.

A stand-alone finder window isn't enough, because the screen is opened from the main window. So the program has to be brought up about as start-up does. That means the benchmark clerk signed in through signInBenchClerk, hospital info loaded, clsBilling and clsPatientSearch connected and put into the globals, clsPatients made, the login log opened, the area windows registered, and frmMain shown and made active with MDIForm_Load. I'll keep all of that in one owner object, built lazily at the first run and reset before the globals are. Its destructor unloads and forgets any in-patient screen that is still open and clears the prompter, so teardown doesn't leave dangling screens.

The stay is picked when the variable is set. With "most" I take the IDNum with the most rows in tbBillDailyBill and skip IDs ending in 'B'. With a number I use it as given and only count its lines, without scanning the ledger, so a cold page cache stays cold for the first opening. The patient's last and first names are read for typing by name. I talk to sqlite directly, the way the raw reads do, and read the names through the connection.

Input goes in as real keys to whatever widget has focus: Ctrl+A, the text, then Enter. For a name I press Enter to search, time that as search_ms, then press Down until the current row's first column equals the stay number, at most 1000 presses, and press Enter again. The clock runs from the last Enter. I considered stopping it when the screen becomes visible, but the tab can be shown empty. So an application-wide event filter notes the first Paint of a child of lvwCharges once that tree has items. The filter has to be on qApp because the screen doesn't exist before Enter. A screen counts as the stay's only when openBillingScreen(InPatient) reports the same admission number. Leaving the screen is Escape, then waiting until the finder is visible and its search box has focus again. That step runs with timing paused, and the iteration time is set by hand.

Edge cases. The very first opening carries one-time costs, so I record it separately as first_ms through a static flag. Waits time out after 60 s and end in SkipWithError instead of hanging. Failing to return to the finder also skips.

With iterations and manual time set, the run names gain suffixes, so the summary lookup by exact name would miss. I'll add a prefix-matching lookup and use it for WindowBothFirstRows as well as the two new runs, printing each new run against the 1000 ms goal. Worth checking: RatioReporter's times keys are the full run names, and frmMain exposes lookUp() while the finder exposes searchBox() and list().